On a Wayland-only session with no X11 display, the program leaves the platform choice to Qt. Qt may try X11 first and fail, especially under GNOME, whose session it does not trust. When only Wayland is reachable, the program should run on Wayland natively. The separate note about whether only X11 will be tried is no longer wanted.

Today choosePlatform returns "xcb" when DISPLAY is set. When only WAYLAND_DISPLAY is set, it reports a display as available but leaves platform empty, so Qt picks for itself. Qt tries X11 first unless the session marks itself as Wayland's, and it does not believe GNOME's claim, so a Wayland-only GNOME session can go wrong. I will ask for "wayland" explicitly in that case. With no display at all, the function returns a default PlatformChoice: no display available and an empty platform. An explicit QT_QPA_PLATFORM is still honoured, and only asking solely for X11 without DISPLAY is treated as unavailable. I am also dropping the x11Only field, which callers used to probe an X server beforehand.

I also need to update the header comment and the struct. Any caller that reads x11Only probably needs a look. The WaylandOnly test case should now expect "wayland", and the x11Only column and its expectation come out of the tests. The other cases keep the same availability and platform.